The device-secret keyring code in the bridge reaches into the app layer to find which keyring entry to use: the app ID and API base. This ties bridge to app globals and makes the keyring hard to test or reuse. The bridge should take the entry's identity from whoever calls it, and the app should supply its own.

Right now device_keyring_entry() builds its KeyringEntry from app::APP_ID and app::config_api_base(). keyring_secret_lookup() relies on that. device_store_load defaults its lookup to keyring_secret_lookup, so any caller that leaves out a lookup quietly reads the app's entry. That is why the bridge pulls in app/addresses.h and app/config.h. The link code has the same problem: it reaches for app::states() and the shared HTTP client. The fix is to pass the identity in as a value. device_keyring_entry and keyring_secret_lookup take a KeyringId carrying a service and a user. That type probably comes from bridge/env.h, which the header now includes.

I am dropping the default lookup argument and not keeping a zero-argument overload. A default would have to name some KeyringId, and only the app knows which one. setup_app passes a lambda that captures bridge_env(states).keyring. keyring_secret_store loses its no-argument form and device_forget its store-only form for the same reason. The e2e keyring test then has to build its KeyringId through app::bridge_env(app::States{}). It should check that a secret stored under that id comes back after device_store_load reloads, and that device_forget clears both the file and the lookup. One behaviour must not change: with no session bus, the entry and the lookup still give nothing.